When a field window is added to the workspace, the workspace shrinks or fits the frame into its current view instead of letting the window keep its natural size. Large windows should keep their own size. When such a window is bigger than the view, it should open at the top-left corner with its tool bar visible, including when added while the workspace is hidden.

Right now addFieldWindow wraps the window in a QMdiSubWindow frame, sets its title, keeps the title in sync and calls show(). It does not set a size afterwards, so the workspace decides the geometry and fits the new frame into its view. Calling adjustSize() on the frame right after show() lets the frame take its content's size hint, and the workspace scrolls to it. That leaves a placement problem. A frame bigger than the viewport can land partly off-screen, with its tool bar out of sight. So when the viewport rect does not contain the frame's geometry, I move the frame to (0, 0).

Viewport geometry means nothing while the workspace is hidden, for example during startup. In that case I defer the check with QTimer::singleShot(0, frame, ...). The timer uses the frame as its context, so a destroyed frame cancels it. I also capture the frame through a QPointer and check it in the lambda for safety. A test should check three things. A large window keeps its size hint. Such a window ends up at the origin when it overflows the viewport. A small window keeps the placement the workspace gives it.